The filename sanitiser keeps its own private copies of three general text helpers: a UTF-8 decoder into code points, a UTF-8 encoder for one code point, and a Unicode White_Space test. Other parts of the project probably need the same routines, and keeping separate copies lets them drift apart, for example if one copy's whitespace set changes and the other's does not. The sanitiser should use the project's shared UTF-8 and whitespace utilities. Its output for every input, including the trimming and fallback cases, must stay exactly as it is today.

Right now the anonymous namespace holds `zeichen`, which splits a valid UTF-8 string into `char32_t` code points by reading the lead byte, and `anhaengen`, which encodes one code point back to one to four bytes. It also holds `leerraum`, which tests Unicode White_Space as 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `dateiname_saeubern` decodes the percent-decoded and `utf8_text`-cleaned raw name with `zeichen`. It replaces characters that `verboten` rejects with '-', trims with `leerraum_kappen`, strips leading dots, trims again, falls back to `ERSATZ_DATEINAME` for an empty name, "." or "..", and re-encodes with `anhaengen`.

None of these three helpers is specific to filenames. I plan to use shared functions named `utf8_zeichen`, `utf8_anhaengen` and `unicode_leerraum` instead. I still need to check that they exist and what they do, and if they do not exist yet, create them in a common header. The comment on `zeichen` says it assumes valid UTF-8 because the text came through `utf8_text`. The shared decoder has to accept at least that input and split it the same way. If it is stricter or handles bad bytes differently, that changes nothing here, because the input is already cleaned. `verboten` stays local because the set of forbidden filename characters is specific to this function.

The main risk is that the result changes without anyone noticing. The shared `unicode_leerraum` has to match exactly the set above. If it used a narrower set such as ASCII `isspace`, or a wider one that also counts U+200B or U+FEFF, trimming would come out different. One detail matters here: the control characters 0x09 to 0x0D and 0x85 are already turned into '-' by `verboten` before any trimming, so for those code points a difference in the shared set would not show. The codes that count are 0x20, 0xA0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The shared encoder has to cover the same ranges as `anhaengen`, including four-byte code points at 0x10000 and above.

Beyond calling the shared functions, the file needs to include whichever header declares them, which I still have to confirm. If I end up writing those helpers myself, I can move the removed bodies there unchanged, which makes behaviour identical. Any other file that has its own copy of these routines could switch over in the same way, but that is not required for this task.

Tests should pin the behaviour that exists today. Leading and trailing U+3000, U+00A0 and U+2009 are trimmed. A name like ". ." falls back to the substitute name. Forbidden characters and C0/C1 controls become '-'. Two-, three- and four-byte characters such as "é", "日" and an emoji pass through byte for byte. Percent-encoded UTF-8 decodes to the same output as it does now.